The message-box title "提示" / "Notice" is built separately in many places: several files define their own local helper for it and others write out the translation inline. I want one shared definition next to the message box, so every notice has the same title in both languages.

Today several files each define their own way to build this title. Some have a local notice_title(), one of them inside an anonymous namespace. The tuner model has its own notice(). The comm settings code calls lang_text(QString::fromUtf8("提示"), "Notice") inline. The sweep-start check builds the same text from its notice_cn and notice_en constants. I'll add an inline notice_title() in the message-box header, beside msg_box, and make that header include platform/language.h for lang_text. An inline function in the header avoids a new source file.

Once the header declares tavro::notice_title, every local copy has to go. A local copy could clash with it or quietly shadow it. The tuner's notice() also needs renaming at its call sites, and sweep_start now needs the message-box header. notice_en stays in sweep_start, because its range messages are titled in English in both languages. failure_title is a different title and stays where it is. A test should check that the title reads 提示 in Chinese mode and Notice in English mode, and that a notice passed through the message sink carries that title.